The parameterised test suites name each generated case with a small lambda whose parameter is called `info`. That name probably collides with another `info` visible in these test files, so a build with stricter shadowing warnings complains or stops. I want the test sources to build cleanly under those warnings without turning them off. Every suite must keep exactly the case names it produces today, because those names are how individual cases are picked out and reported.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking a `const testing::TestParamInfo<...>&` named `info` and returning the case's `param.name`. In this file that covers MatchCase, PositionCase and ReplaceCase. Other test files use the same form for FailingServerCase, ExclusionCase and TitleCase. The lambdas do nothing wrong. The trouble is likely the parameter name, which probably shadows or clashes with some other `info` in scope, such as a helper, a macro or a name pulled in by a header. I still need to confirm which one it is, but the fix does not depend on the answer.

The narrowest fix is to rename the parameter in every generator to `case_info`, which is unlikely to clash. I prefer this over suppressing the warning per file, because suppression would also hide real shadowing elsewhere. I also prefer it over renaming the conflicting symbol, whose reach I don't fully know. Since the same form repeats across test files, I rename it the same way everywhere so nothing is left behind.

The longer name pushes the PositionCase lambda past the line limit. That one gets wrapped over several lines, and the others still fit on one line. The lambda bodies stay the same apart from the name, so the generated test names should come out identical. Lists of test names before and after the rename, plus a warning-clean build, are what would show that.